When a test that runs the switch emulator crashes, the emulator child keeps running. Because it still holds the test's stderr open, ctest does not see the test end and waits for the full time-out. The emulator should go away whenever the test process dies, including by a crash, so that failures show up quickly.

Separately, the temporary-folder and read-whole-file helpers live in the emulator test support. Several test fixtures write their own copies of this code. These helpers should be shared by every test.

Today Launch forks, and the child redirects its stdout into the pipe and execs the emulator. Nothing ties the child's life to the test. SwitchSimProcess::Stop sends SIGTERM and waits with waitpid, but it only runs on a normal exit. If the test aborts or segfaults, no destructor runs. The orphaned emulator then keeps the inherited stderr open, and ctest waits for its time-out.

An atexit hook or a signal handler in the test would not cover every crash. Instead, I have the child call prctl with PR_SET_PDEATHSIG and SIGTERM before exec, so the kernel signals it when its parent goes away. There is a race: the parent can die between fork and the prctl call. To cover it, I record getpid() before forking. In the child, I compare getppid() with that value and _exit(127) if they differ. The death signal is tied to the thread that forked, not the whole process. So the header comment should tell callers to create the object on the test's own thread.

TempDir and ReadWholeFile leave this file, along with the filesystem, fstream, sstream and sys/stat includes. They move to a shared common/temp_dir.h, which also needs a Names() helper and a path() accessor. The file-envelope, files and dialog-probe tests drop their hand-rolled versions and use it. A test should fork a helper that starts the emulator and then aborts, and check that the emulator exits soon after.